Both implementations of VersionInfoBlock::Read, the Windows one and the portable one, repeat the same zero-filled, non-throwing allocation for the version block, along with its out-of-memory fault reporting. Keep that behaviour in one place so the two paths cannot drift apart in how they report allocation failure.

Today each VersionInfoBlock::Read allocates `capacity` bytes (twice the reported size) with `new (std::nothrow)` and value-initialisation. On failure it calls NoteHostFault(HostFault::kNoMemory), sets *fault to VersionInfoFault::kHost when fault is non-null, and returns nullopt. The two copies are identical. That is why each file still includes `<new>` and host_fault.h. I'll move this into a helper in the platform namespace. It goes in the header that already declares ReadFileVersionData, since that is the shared platform seam both Read variants already use. The helper returns a unique_ptr that is null on failure and leaves the fault set. The callers then reduce to a null check that returns nullopt.

The header needs `<cstddef>` and `<memory>`. The implementation file takes on the nothrow and host-fault includes, which the two callers drop. Zero-filling must be kept: the Windows path writes only `size` bytes and relies on the rest staying zero. A test should check that the returned block is all zeros, that fault stays untouched on success, and that a null fault pointer is tolerated on failure.